When a firmware update (-U) runs on a device while discovery runs (-D) against the same device, the two can overwrite each other's saved state. The update's record of the written file can be lost, or the model information discovery learned, such as MODEL_NAME, can vanish. Both outcomes should survive concurrent runs, so that a device is correctly recorded however the commands interleave.

Today the DeviceSpecificFileIsWrittenAndRecorded test runs a single Updater call with -U and checks the output and the recorded file. Nothing in it exercises discovery running at the same moment. Each process probably reads the settings file, changes it in memory and writes the whole thing back. A discovery save in the middle of an update would then drop the update's record, and the update's final save would throw away what discovery wrote. The fix probably needs locking, or a fresh re-read and merge of settings at save time, in the code that persists device settings. That code still needs a look.

The test starts the update in a std::async task and runs discoveries back to back until the future is ready, then one final discovery. Requiring more than one discovery makes sure the two really overlapped and not just ran one after the other. The test then pins down three things: the update still succeeds with the same normalized output, Settings() still contains "MODEL_NAME=Tarlinx\n", and the existing check that the device-specific file is recorded stays in place. I avoid a fixed sleep because polling the future with a zero wait keeps the overlap independent of timing.